Several test fixtures repeat the same five lines to bring up the ODBC standin and connect to it: the ADMIN user, the secret password, and the ORVTEST data source. If the standin credentials or data source ever change, every copy has to be edited by hand. The setup should live in one shared place so all fixtures stay in step.

StandinAggregates::SetUp currently calls odbc_.CreateStandin("ADMIN", "secret"). It then sets UserName, Password and DataSource ("ORVTEST") on connection_ and calls Connect(). The DataFrame fixture in another test file does exactly the same before it builds its grid fixture. That file already depends on testing_grids helpers such as CreateGridFixture from the grid fixture header. So the natural home for this setup is a new ConnectStandin(odbc_, connection_) helper in that same namespace. That is better than a shared base class, because these fixtures derive directly from testing::Test and hold their own odbc_ and connection_ members.

In this file I need to include the grid fixture header and replace the five lines with the single call. The schema and table creation that follows stays unchanged. The helper must do the same things in the same order: create the standin with those credentials, fill in the connection fields, then connect. That way the existing aggregate tests keep passing without any edits. Other fixtures that repeat this block probably exist and are worth a search.